The molfile reader accepts damaged records and misreads some valid ones. A file whose lines end in a bare CR (or a mix of line ends) is not split into lines correctly. Rutherfordium written as "Rf" becomes a pseudo atom. Out-of-range charges, radicals, isotope masses and mass differences are taken as read, and they cannot be written back into the fixed columns. Two bonds between the same atoms, or a counts line of zero atoms followed by atom lines, pass silently. Each of these should be refused with a clear message naming the line, and the valid cases read correctly.

Today `readMolfile` splits the text only at LF and drops one trailing CR from each line. A file with CR-only line ends therefore comes out as a single line, and a file whose line ends were mixed by editing can split unevenly. I want one splitter that treats LF, CR and CR LF all as line ends, with a CR directly followed by LF counted as one end. The record reader elsewhere is getting the same treatment, so the two agree on line numbers. An empty line between two ends must still be kept, because blank lines matter in the header block.

For element symbols, `set_element` passes the symbol to `Implementation::elementFromSymbol`. The core's table names element 104 "Ku", so "Rf" misses and the atom becomes a pseudo atom with symbol "Rf". Mapping "Rf" to 104 before the lookup is the smallest fix. Changing the core's table would affect everything else that uses it.

Property values are the bigger gap. The `M  CHG`, `M  RAD` and isotope tags, and the V3000 `CHG=`, `RAD=` and `MASS=` keys, store whatever integer they find. The writer uses fixed-width columns, so a value like a charge of 100 cannot round-trip, and it almost certainly means a damaged field anyway. I'll put the limits in named constants: absolute charge up to 15, radical 0 to 3, mass 1 to 999. One static checker will take the key name, so both the V2000 property lines and V3000 atom keys share it and its message, which the V2000 lines put after their tag. In V3000, an unreadable value for one of these three keys now fails where it used to be skipped. Unknown keys keep being skipped. In the atom block, the mass difference must lie between -3 and 4, and the resulting mass must be at least 1. The check runs only when the difference is non-zero and the atom is a real element, as the present assignment does.

Bonds are checked for self-bonds and type, but not for repeats. A member set of atom pairs, smaller index first, catches 1–2 followed by 2–1 as well as exact duplicates. One reader serves one record, so the set never leaks between records.

The zero-atom case is subtle. A counts line reading zero atoms is legal for an empty molecule. But if the next line parses as an atom line, the counts field is what's broken, and reading on would misparse the atom lines as something else. I'll call it an atom line only when it is at least 34 characters long, has three readable coordinate fields and has a non-empty symbol column. That is strict enough that the following lines of a genuinely empty record, like `M  END`, won't trigger it. The failure points at line 4, the counts line.

Tests should cover:
- a CR-only file and a mixed-ending file that read like the LF version;
- "Rf" as element 104;
- `M  CHG` at 15 accepted and at 16 refused, and `M  RAD` 4 refused;
- a V3000 `CHG=x` refused;
- a mass difference of 5 refused;
- a repeated bond in either order refused;
- a zero-atom counts line with an atom line after it refused, while an empty molecule still reads.

The messages should name the line and the value.